The rename-option source file doesn't match the project's formatting style. Its ICU includes sit in their own block ahead of the standard library ones, and the InsertGroup condition in HasActiveOptions is wrapped differently from the ReplaceGroup condition just above it. Bring the file into line so formatter runs stay clean, with no change in behaviour.

This file currently puts the unicode/coll.h and unicode/locid.h includes in a separate group directly after the file's own header and before the standard headers. The new name-building source being added alongside it lists unicode/uchar.h inside the same angle-bracket block as the standard headers, so I'll follow that: the two ICU headers move into the standard-library block, after mutex. In HasActiveOptions, the InsertGroup test breaks its line right after the && and indents the inner disjunction on its own lines. The ReplaceGroup test just above keeps the opening parenthesis on the first line and aligns the continuation under it.

I'll reflow the InsertGroup condition to match that alignment. Only whitespace and line breaks change; every operand, parenthesis and operator stays exactly as it is, so the function's result is unaffected. Include order doesn't matter here, since each header is self-contained. No test is needed beyond the existing suite still passing, and a formatter check on the file should now report no differences.